When a batch runs several procedures, the tool should print each return status where the server sent it, in order among the other results. Today a batch that mixes procedure calls with other statements may not place every status correctly, which makes output hard to read and script against.

The existing test in ToolCli, ReturnStatusOnlyWhenAProcedureSentOne, only checks a batch with a single procedure call that returns 0. Nothing checks a batch that returns more than one status, or that a status appears in the right place next to the result sets around it. The output code probably keeps one status per batch, either the first or the last, or prints it at the end of the batch. I need to look at how return-status tokens are handled so each one is printed as it arrives, interleaved with the rows.

The test creates a temp procedure #tool_check that returns 1 for 'NOPE' and 0 otherwise. It then runs it, then a select of 'between', then runs it again, using table format with -q -Q. It should check that "(return status = 1)" comes before "between" and that "(return status = 0)" comes after it. The two statuses have different values so that their positions can be told apart by a plain find. The exit code must still be 0, because a nonzero procedure status is not a tool failure.